Saving loses a roster change when the names and numbers are put back. If I edit a player name or number, save, then type the original values back and save again, the second save reports success but leaves the edited roster in the ROM. Reloading the team shows the earlier edits, not what the window showed when I saved. Whatever the window shows at SAVE time should be what the ROM holds afterwards. A roster that has not been touched since the load should still be left byte for byte as it was.

Today `runSave` decides whether to rewrite the player record block only from `plan.rosterEdited`. That flag is false when every name and number matches what the load read. The comparison is against the load, not against the ROM's current contents. After one save writes edited names, the ROM no longer matches the load. Typing the loaded values back makes `rosterEdited` false again, so `saveplayernames` is skipped and the edited records stay. `savePlaces` makes the same choice: within the budget it reserves room for the line table, and adds the player records plus 2 behind it only when `rosterEdited` is set. So both the room check and the write follow the stale baseline.

The skip exists for a reason, and the comment before the write says it: rewriting an unedited roster would turn things the window cannot show into the normal form. Those are a length word's high byte, an odd record length and a missing end marker. I want to keep that. I don't want to compare against the live ROM, and I don't want to re-baseline `rosterEdited` after each save. Either would mean building the plan from bytes the window never showed, and both take more plumbing than needed. I'll keep a per-team `rosterWritten` flag on `SelectedTeam` instead. It is set once `saveplayernames` has succeeded, and it is false again on every load. The team-loading `fillRoster` sets it to false next to the other roster state it clears. Once a save has written the roster, the special forms are already gone, so writing again costs nothing that could still be kept.

In `runSave` I'll compute `writesRoster = plan.rosterEdited || team.rosterWritten` once. I'll pass it to `savePlaces` so the reserved span matches what will be written, and use it to guard the `saveplayernames` call. I'll set `team.rosterWritten` only after the abbreviation, player and line writes have all succeeded. If they fail, `failed()` returns before the flag is set. I'll move the explanatory comment up to where `writesRoster` is computed. The `SavePlan` comment on `rosterEdited` also needs a note that a SAVE since the load changes the outcome. The early returns for over budget, too short or no room never reach the assignment, so those leave the flag untouched.

For the test, I'll extend the existing byte-for-byte case in `SavePipeline`. Before anything else I'll keep a copy of the input as loaded. After the unedited save and the edited save, I'll restore the loaded name and number texts and save again, expecting `Saved`. Then I'll reload the team and check that its name and number texts equal the loaded ones. The earlier assertions still pin that a first unedited save changes no byte.